The test client can only send a request on a fresh connection that closes after one answer. A browser instead keeps one connection alive and sends a page's calls on it one after another. Because of this, the tests cannot show that the engine answers many calls on one reused connection, that it closes such a connection after a refusal, or that it keeps answering while other clients trickle their headers slowly. I want the test helpers to be able to hold a connection open, send whole requests or raw fragments on it, read each answer in turn, and tell when the server has hung up.

The present helpers build a request with `requestText`, send it with `sendAll` and read until the server closes. That fits a one-shot exchange. It cannot tell where one answer ends and the next begins, because the end of the answer is the end of the stream. To reuse a connection I have to frame each answer myself. I read until the blank line that ends the head, take the body length from the head's Content-Length, and wait until that many body bytes have arrived. Bytes beyond that belong to the next answer, so I keep a per-connection buffer `m_raw` and erase only what one answer consumed. A head without Content-Length means a body of zero bytes. The search is for the exact text "Content-Length: ", which probably matches how the server writes its heads, but that still needs a look.

I want a small class that owns the socket, not more free functions, because the socket and the leftover buffer must live together across calls. It closes in its destructor, copying is deleted, and `open` closes any earlier socket first. `sendRaw` sends bytes untouched, so a test can send a head without its end, or one byte at a time, to play a slow client. `request` builds the text through `requestText` with its last flag false, which probably leaves out the closing header that one-shot requests carry. It then reads the answer. Every wait shares one deadline, turned into a per-call budget through `millisecondsLeft`. When nothing complete comes in time, or the socket is gone, the answer comes back with status 0 rather than a partial one.

Noticing that the server hung up needs its own call. `closedByServer` waits on `select` until the deadline and returns false if nothing becomes readable. If `recv` reports zero or an error, it returns true. Otherwise it appends any late bytes to the buffer and keeps waiting, so a trailing answer does not hide the close. I also add a `callNative` overload that takes the kept connection and posts the same JSON body to `~engine/call` with the page's headers, so the tests read like the existing ones.

The header file needs the class declared next to the other helpers. The engine tests then use it in two ways. One test sends fifty Echo calls on one connection, expecting each to return 200 and the last body to carry the last argument, then sends a plain GET without the token, expecting 403 and a server close. The other keeps a page's calls answered while thirty clients trickle their headers.